When a page fails because the HTML template has a syntax error, the XML language file is malformed, or the data file has no data element, the tool prints only a generic "Failed to initialize the application." message. It should print the launcher's failure text followed by a specific reason, localized, as it already does for XML parse errors.

Right now the page tool test expects the bare "Failed to initialize the application." text for a template syntax error and for a bad translations block. The launcher-on-medium test expects `failed` plus an empty line for a template syntax error and for a data file without data. Yet a malformed data file already gets `failed` followed by the internal XML error. So these three failure kinds probably lose their specific cause somewhere before the message is built. I want each to carry its own localized reason, so the output has the same shape as the XML-parse case and the user learns what actually went wrong.

The tests should pin the exact texts. "Syntax error in the HTML template." is for `<%open%>`. "Incorrect format in XML language file." is for the bad `L0409` translations entry. "Incorrect format in XML data file." is for a content element with no data element. I also add that last case to this table, and a French check in the locale test confirms the data-file message is translated. The launcher window suite is still split across test suites. Reopening the X connection between them can fail while the server resets, so I keep one `Desktop` for the whole run.